On the spreadsheet screen, the toolbar's chart, merge and macro buttons do nothing you can see. Each one only flips an internal "showing" flag. No chart popover, merge popover or macro dialog card ever appears. Inserted floating objects have no layer over the grid either, and a macro's message has nowhere to show. The chart, merge and macro views already exist and should be mounted on the screen and opened by those buttons. The "is showing" queries should report what is actually on screen. These features are unusable until that happens.

Today `MorvaneExcelView` keeps three booleans, `m_isShowingChartDialog`, `m_isShowingMergePopover` and `m_isShowingVbaDialog`. `showChartDialog`, `showMergePopover` and `showMacroDialog` set them, and the inline getters return them. The header comment says plainly that these views get mounted later. Nothing ever clears the flags, so the state can only drift away from what the user sees. The real views are `ExcelChartView`, `MergePopover`, `VbaMacroDialog` and `VbaMessageOverlay`, and the grid also needs a `FloatingObjectLayer`. None of them is created by the screen.

I'll own these views as members next to the existing dialog cards, with forward declarations and accessors like `saveDialog()`, and drop the flags. The getters then ask the views directly. Chart and merge use `isVisible()`, since they are popups that close on their own. The macro dialog uses its `isOpen()`. A new `isShowingVbaAlert()` covers the message overlay. Keeping the flags in sync by hand would mean catching every way a popup can dismiss itself, and deriving the state from the views avoids that. `showChartDialog` still computes `defaultChartRange()` into `m_chartRangeText` and passes it to `popup`. `showMergePopover` hands over the current selection and `m_mergeRows`/`m_mergeCols`, then anchors under the toolbar's merge button, so `ExcelToolbar` must expose `mergeButton()`. `showMacroDialog` calls `present()`. I'm rewriting the header comment to describe this.

Order matters in `createDialogs`, because cards created later stack above earlier ones. The macro message overlay has to sit above the other cards. The views must also report back: the merge popover's size changes go into the merge row and column counts, and the chart view's range edits go into `m_chartRangeText`. The macro dialog's messages route to the overlay. For `FloatingObjectLayer`, I'll construct it without a parent and hand it to `m_grid->setObjectLayer`, on the assumption that the grid reparents it. That still needs checking so it isn't leaked.

`MergePopover` and `ExcelChartView` are currently built as `Qt::Popup` top-level windows, so they would not pick up the screen's palette and font. I'll set `Qt::WA_WindowPropagation` before reparenting them with the popup flag. Tests should pin down three things: each show method makes its query return true; dismissing a popup makes it false again without any extra bookkeeping; and edits in the merge and chart views flow back into the merge size and `chartRangeText()`.